The unit test suite has grown tests that overlap one another or pin incidental details, such as a hard-coded chip count in the flash catalogue, a thread-and-sleep timing test for events, and separate cancel and quit tests. This makes the suite slower and brittle to edit. The suite should be trimmed to the behavioural checks that matter, without losing coverage of how sectors are found in a range or how identities are resolved.

In this file, the flash catalogue tests open with a structural check over every chip. It asserts exactly seven entries, unique manufacturer and device id pairs, banks of 1 or 2, and sector maps whose sizes add up to the chip size. A later test checks that sectorsInRange returns nothing before a chip is detected, and returns the expected 64 KiB sector in bank 2 once setDetected(0x04, 0x56) has been called. The first test breaks whenever a chip is added, because of the count assertion, and it checks table data rather than behaviour. The second overlaps with the table-driven range and identity cases that follow. I plan to drop both and keep the RangeCase and IdentityCase tables as the place where catalogue behaviour is pinned. The std::set include goes with the table test, since it is the only user I can see; tuple stays.

Before deleting the zero-device test, I still need to check whether the remaining range rows go through the detected-chip path or always name a device. If none of them do, the "no detection yields empty" edge should move into a row rather than vanish. Across the suite, the same pruning applies. The thread-sleep event test goes. Cancel and quit are merged into one flash-operations test. The unknown-family refusal becomes a direct PackageSuits and UnsuitablePackageText check instead of a full orchestrator run. Each merged test should still assert that a cancel leaves no length word and reports no failure text.